When the editor opens an old .xls workbook, cells that hold a formula's boolean result or an error value such as #DIV/0! or #N/A come through empty or wrong. The library used by the helper process does not deliver those values, and the cell stream it writes has no way to carry them anyway. Users should see TRUE/FALSE and the proper error names in those cells, the same as in other formats. A stream that is damaged in these new cells, such as a boolean that is neither 0 nor 1 or an unknown error code, must still be refused.

Today the stream header describes only two cell records, 'N' for numbers and 'T' for UTF-8 text, plus the 'S' name record and the 'E' end record. ParseXlsCellStream rejects any other tag as an unknown record. The helper gets its cell values from freexl, which does not give formula results or error values, so those cells can only come out as numbers, as text, or as nothing. I plan to add two more records to the format: 'B', with a u8 value of 0 or 1, and 'X', with a u8 error code. Both use the same row and column u32s as the existing records. I'm keeping the stored byte code on the wire instead of the error text. That keeps records fixed-size, matches what the workbook holds, and lets the reader reject codes it doesn't know.

The mapping from code to name needs to live in this shared header so the writer and the reader agree. errorName returns the seven standard names and null for anything else, and the parser refuses on null. I'm adding appendBoolean and appendError next to the other append helpers, and BooleanTag and ErrorTag next to the other tags. On the helper side, a separate scan of the sheet's records probably supplies these values and wins over freexl for cells it covers. That scanner still needs a look on its own. The parser also has to accept the two new tags, read one byte for each, and refuse a short read, a boolean other than 0 or 1, and an unknown code.

Tests should cover a round trip of true and false and all seven error codes, mixed in with numbers and text. They should also cover refusal when a record is cut short, when a boolean is 2, when the error code is 0x2B, and when a cell is outside the grid or out of order. The existing "unknown record" case uses 'B', so it has to switch to a tag that stays unused, such as 'Z'.